When a load fails (a search, trending, a video, its related videos or comments, a channel, a playlist, a stream), the reply that reaches the interface carries only a sentence. The interface guesses what kind of failure it was from those words, so it can pick the wrong advice or wrongly show a page as "delayed" or "failed". The backend often knows the kind already: no connection, timed out, rate limited and so on. Each failed reply should carry that knowledge to the interface, so the user sees the right message and the right state. Where the source does not know the kind, the wording should still decide, as it does today.

Each reply struct in `FetchReply` reports a failure only as `std::optional<std::string> error`. On the interface side, `failure_text` and `failure_passes` switch on `api::failure_cause(reason)`, which classifies the text. The sentence is written for a reader, not a program, so any wording change in a backend can move a failure into the wrong bucket. Meanwhile `BackendError` is gaining a `cause` field. Without somewhere in the reply to put it, that field is dropped at the point the session turns it into a reply.

I am adding `std::optional<backend::FailureCause> cause` beside `error` in Search, Playlist, Trending, Video, Comments, Channel, Related and Stream. It is optional rather than a plain value that defaults to `Other`. An empty cause has to mean "the source said nothing, read the text", and only then does the interface keep its current behaviour through `cause.value_or(api::failure_cause(reason))`. Replies built in places that only hold a string, such as most of `overdue_reply`, leave it empty and lose nothing. A default of `Other` would instead override the text classification everywhere. I document it once, on `Search::cause`, and point the others to it.

The field goes last in each struct, after `error`. Existing brace initialisations such as `Reply::Stream {id, {}, {}, false, why}` and `Reply::Trending {{}, why}` stay valid, and callers that know the cause set it afterwards, as the overdue stream reply does with `TimedOut`. The defaulted `operator==` still works because the optional enum compares. While in Comments I am also fixing its comment: the list is empty when the video has no comments, not only on `error`. The old "never empty" promise was misleading. Another header, `backend/failure_cause.hpp`, now has to be included. The session's reply helper needs to copy both message and cause, and the player's stream message should use the cause too.

Tests should check that a backend failure's cause arrives unchanged in each reply kind. They should check that a reply with an empty cause still gets its class from the text. They should check that a known cause wins over text that reads differently. They should also check that an overdue stream reply reads as timed out, and that a video with no comments and no error is accepted.